Undoing or redoing a change to the live preset's name updates the window, but the device never shows the restored name, because it ignores a name sent on its own. After undo or redo, the device should hold the same name the window shows.

Today ApplyState checks whether the restored name differs from m_strPresetName[0] while connected. If so, it copies the name into m_deviceLink.m_strPresetName[0] and enqueues only CTALVRoute::BuildNameFrame(0, name). The device takes a name only together with a block write, so that lone frame has no effect. Also, when disconnected, the link's copy of the live name is never updated, so a later transfer may send a stale name.

I'll move this into CDeviceLink as SendLiveName. It always stores the name, and when connected it enqueues the name frame followed by a whole block write. I could resend all four blocks, but one block is enough. I'll take the channel with the most dirty marks, so the block carries pending changes anyway. Taking its live block write probably clears those marks. TakeUndelivered should report a waiting live name too. A test should undo a name change while connected and check that the device then holds the name.